Every set-up screen builds its own "<<Back" and "Continue>>" pair by hand. Each one creates the button, names it, connects the click and keeps its own copy of the 2415 × 735 twip size before placing the pair on the below-by-button-heights row. The copies have started to drift in small ways, such as which font the buttons get. Set-up screens should get this pair from the shared full-screen form, so the name, caption, click handler, font and placement are the same everywhere and are covered by one test.

Today PickWords, ChooseList, GiveCLOZEPat and WhatIsIt each construct their navigation pair from scratch. The pattern is a new QPushButton with a caption, then setObjectName, then connect to a screen-specific slot. PickWords, ChooseList and probably GiveCLOZEPat also keep a private kNavWidth of 2415 and kNavHeight of 735. They pass those to placeBackButton and placeForwardButton with NavRow::BelowByButtonHeights. Within these constructors, PickWords, ChooseList and GiveCLOZEPat never call setFont on the nav buttons. WhatIsIt sets 21.75. So the look depends on whoever wrote that screen.

I want two helpers on FullScreenForm. The first is makeNavButton(name, caption, slot). It creates the button parented to the form, names it, gives it the set-up font at 20.25 point and wires clicked to the slot. The second is placeSetupNavButtons(back, forward), which owns the 2415 × 735 size and the BelowByButtonHeights row. The per-screen constants then go away. makeNavButton has to accept a pointer to a member of the derived screen, such as &PickWords::Command3_Click. So it is probably a template that casts this to the derived type when connecting. I prefer that to a std::function or a plain QWidget* parent argument, because the call site stays a single line and the slot can stay private. WhatIsIt still wants 21.75. It can override the font after creation, because the helper sets its font first and a later setFont wins.

I considered having each screen call placeBackButton and placeForwardButton with shared constants instead. That would still leave the creation, naming and wiring duplicated. It would also let someone pass a different row by mistake. Bundling the size and row into placeSetupNavButtons means a set-up screen cannot get them subtly wrong. The generic place functions stay available for screens with other rows.

The same tidy-up pays off in nearby code. PickWords, ChooseList and GiveCLOZEPat have local font, colour and button code that duplicates WizardLook. I'll point them at timesBold with the underline flag, WizardLook::setColours in window-only mode and WizardLook::makeButton. GiveCLOZEPat's setColours only ever touched Window and WindowText, so it must keep that behaviour. I still need to check that every caller of the old nav constants is gone, and that no screen relied on the default button font.

For the test, I'll add a SetupProbe form that builds its pair exactly as the real screens do. In Form_Load it calls coverScreen and placeSetupNavButtons. The test should pin down several things. Command3 is a child of the form. findChild by object name returns the same pointers. The captions are "<<Back" and "Continue>>". The font is 20.25 point. The geometry has the back button 900 twips from the left and the forward button 900 twips from the right, both 2415 wide and 735 tall. The top is the screen height minus 2.5 button heights, converted from twips with the logical DPI. Clicking each button must bump only its own counter, so any crossed wiring shows up.

The existing row test already works out the DPI and the screen size in twips inline. The new test needs the same numbers, so I'll pull that into a small screenTwips helper returning dpiX, dpiY, width and height. Both tests then share it. The rounding has to stay the same as the px helper so exact QRect comparisons still hold.